The quay (the dock spoils pool) does not survive a save and load intact. Its persons are sorted into officers, passengers and prisoners again from their kind bytes at write time. A person whose kind changed, or who has a second kind, can land in the wrong list or disappear. Loaded persons are not marked as carried. A damaged file can also bring in a negative boat count or goods and munitions that are not a number. I want each person to keep its role through a load, ids of none or of no record to drop just their entry, and a quay with impossible boat counts or tonnages to be refused. Tests should cover all of this.

Today the writer works out each quay person's list with PersonList. It uses the second kind if one is set and the kind otherwise: 11 means prisoner, 12 passenger, and 16 with no second kind officer. Anything else is dropped. So the role a person was given on the quay is forgotten, and a kind byte that changes later moves or loses the person. The reader takes the pool words as raw bytes. It clamps the boat count with std::max(0, …), accepts any float for munitions and goods, and keeps an id only if it resolves to the right object type. It never sets OF_CARRIED on the persons it brings back.

The pool is moving to storing each entry's role alongside the person, and to writing one id list per role from that. ApplyPool decodes the head through kSavedPoolHeadLayout and resets the four counts. It rebuilds them from the ids that resolve, marking each person carried. CheckPool decodes the same head and refuses a boat count below 0 or above kSpoilsBoatLimit. It also refuses munitions (in tons) or goods that are not finite or exceed kPoolTonsLimit, because a share-out moves a ton at a time. I prefer rebuilding the counts from resolved ids to trusting the saved counts. The counts then always match the people vector, even when a destroyed person was written as -1.

This file holds the hostile-save tests, so it has to follow the fixture. The fixture now parks its land unit on the quay as a carried person instead of in the active ring. That puts the land unit's record last in file order, after the mission person, and LAND_UNIT moves to the end of the Record enum. I need two helpers to find the bytes. QuayHead is just past the 18th separator. QuayOfficerId is the first id after the head, which is the fixture's one officer.

The damages to add are an officer id naming the flagship and one naming the mission person, a boat count of 0xFFFFFFFF and one of kSpoilsBoatLimit + 1, a quiet NaN in goods[12], and infinity in munitions. The field offsets inside the head (120 for boats, 48 for munitions, 60 for the goods) come from the head layout and must agree with kSavedPoolHeadLayout. Since ApplyPool no longer checks the object's type, I still need to confirm which pass turns away an id naming a ship or a mission person.

A separate test checks that an officer id of -1, or of 5000 (no such record), still loads. The entry should be dropped: officers becomes 0 and people is empty, while pesos stays 1234, so the rest of the head is kept. The round-trip test in the other save tests covers the good path. It checks roles kept despite kind changes, the destroyed prisoner dropped, boats and goods restored, persons carried, and a second save being byte-identical.